Handing a task to the message loop takes a raw pointer, so every caller has to remember to release it on success and delete it on refusal. Callers already hold tasks in unique_ptr, and this dance is repeated and easy to get wrong. Posting should carry ownership in its type.

Today CMessageLoopBase has PostTask, PostPriorityTask and PostDelayTask, each taking a raw pointer and forwarding to m_pCore->Post. Callers such as CNotifyBatch and CBatchTask already keep tasks in std::unique_ptr. Each of them calls the raw overload with get(), then calls release() only if the post succeeded. The batch destructor even does a bare new with a manual delete on refusal. The rule is right, but it is spread across every call site. I add unique_ptr&& overloads that call the raw versions and release only on true. On false the caller's pointer is untouched, so the task dies with it. I keep the raw versions so other callers still work.

I then simplify CNotifyBatch::PostTask, CNotifyBatch::PostDelayTask, the batch destructor and CBatchTask's delay loop to move into the new overloads. A test should pin down that on success the unique_ptr is null and the task runs. On refusal, after the loop is gone, the pointer must still hold the task and free it exactly once.